The composed poem forgets which rhyme book the order asked for. The search also forbids any repeated character across nearby lines, which is stricter than real poets are. What it should really guard against is reusing a rhyme character (重韵). Poems should carry the order's rhyme book, and the form choice should draw on a little chance so that repeated requests vary.

Today ComposePoem builds the SearchShape from order.length and candidates.SortedHidden(). The search uses those sorted hidden characters to exempt them from its no-repeat check within kRepeatSpan lines. Under that rule, any other character repeated nearby is effectively a hard conflict. I want to change what the search cares about. A repeated rhyme character becomes the real penalty. Other repeats become allowed, at a small cost. For rhyme, the search needs to know whether the first line rhymes, so the shape will carry order.first_line_rhymes in place of the hidden list. SortedHidden() then has no caller and can go.

The chance of a repeat is now judged from each candidate's own signature and its last character. Those come from the candidate builder, so that file has to change along with this one. ComposePoem also sets choice.chance from random.Unit() before ChooseForm, and copies order.book into poem.book. I should check that ChooseForm actually reads the chance value. A test should build an order with a chosen book and check that poem.book matches it. It should also check that two rhyming lines never end on the same character when other candidates are available.